Tagging the contacts still needed for the oblast award is slow on a large log. When QSO carries the oblast tagging filter and tagging is asked for, CHKOBLAST always falls back to the record-by-record merged walk. Counting and the submit check already avoid that walk. Tagging should be just as quick under that filter. It must set Tagflag on exactly the contacts the walk would tag, whatever order QSO stands in, so that needed-oblast tagging matches its current results on logs of decades.

Today CHKOBLAST reads the QSO filter through ruleOf. That function knows two filter texts, the counting rule and the submit rule. The fast tally route is taken only when the route is Best, TAGNEED is false, the filter is one of those two, and there is no relation. Any tagging therefore runs the merged walk. The tag-needed oblast choice sets a filter that keeps contacts since STDATOBL whose Precall starts with "U", or with "CE9" together with a Special starting "4K". No rule matches that filter, and TAGNEED is set in any case, so it is always the slow case. I want a third rule, Tagging, keyed on the same filter text through kOblastTaggingRule. That constant probably needs to live where the tag-needed code can share it, so the filter stays in one place.

The rule test is written inline in LogTally's constructor today: precall and special prefixes, then the date check. The date check compares stored text against STDATOBL.dtos(), and falls back to the table's date value when the text is not all digits. A second read will need the same test, so I am pulling it into a small RuleTest object built from the app and the rule. LogTally keeps it as follows_. With the test in one object, exposing it is cheap: contactRuleTest returns a std::function over raw records for a filter text, or an empty function when the text is no known rule. Other code can then test contacts the way the filter would without evaluating the expression.

For tagging I am not folding tags into the first read. Whether a contact is needed depends on the oblast's final summary: which bands carry a card and which modes are worked or confirmed. On a file-order read that summary is incomplete until the end. So after the oblast loop has run every oblast through statusOf, needed() makes a second read in file order. It skips confirmed contacts and those the rule rejects. It always tags a contact whose trimmed Special is blank or "?". For other contacts it tags only oblasts in claimed_ that have a summary, and then only when one of three things holds. The band is in range and has no card. The oblast has no card at all. Or the contact's mode group is worked but not confirmed. A kNoMode contact gets bit 0, so it never triggers the mode test. An off-band contact can still be tagged through the no-card case. CHKOBLAST then sets Tagflag on the collected records with replaceInRecords.

The tag route must stay narrow. It needs route Best, TAGNEED, exactly the Tagging rule, and no relation. Counting and Submit with tagging keep the walk, because the walk alone defines what they tag. The existing non-tagging conditions are kept as they are.

Both reads convert the Band field per record. I am switching them to BandTextCache with awardBandOf, since a log holds few distinct frequencies. The same cache is probably being shared with the DXCC and zone tallies.

A test should run the tagging filter with TAGNEED through both routes on one log and compare Tagflag record by record. The log should hold records out of Special order and contacts with blank and "?" Special. It also needs an unconfirmed contact on a band without a card, a kNoMode contact, an off-band contact, and an oblast with no card. It should include CE9 contacts with and without a 4K Special, and dates stored as non-digit text on either side of STDATOBL. Counts from the counting and submit rules should stay unchanged.